Verify-then-extract (`-x`) first reads the whole archive into a private copy under $TMPDIR, then verifies and extracts that copy. A missing or full temporary folder fails the run even when extracting into files. The copy also doubles the reading and the disk use for big archives.

Extraction into files should read the archive once. That one pass hashes the signed data and stages the entries from the same bytes, so no copy is needed. The copy should stay only for `--to-stdout` and for archives the one pass cannot take.

Verification must still give exactly the same messages and report as today.

Today verify_archive does everything in one call. It sets up the state and reads what it needs. If the index cannot be read, it returns -1. Then it judges the signatures inline. It marks the report checked. With a threshold it counts the verifying keys and fails with "Only %d of the %d trusted keys required verified a signature." Without one it runs check_signatures and requires every signature to verify, failing with "Only %d of %d signatures were verified." The digest is built inside that call, so a caller has no way to hash the signed data while doing its own work on the same bytes. That is why the extract path has to take a private copy first.

I want the extraction tool to drive the hashing itself. My plan is to split verification into three steps. The first step loads the public keys, reads the signature block and checks the keys, probably the same helpers the whole-archive path already uses. It then hands back an opaque steps object. Through that object the caller can reach the layout and the running Sha384, and feed it the signed ranges. A final step finishes the digest and judges. The header will say that the content-range rule on the hashed index bytes is the caller's job.

The judging logic must not exist twice. If the caller copied it, the messages and the report would drift apart from tav_verify_report's. So I move the tail of verify_archive into one function, judge_signatures, taking the state and the count. verify_archive returns its result, and the final step calls it after finish_sha384. A failed finish reports "Error updating verify context with data block." through fail, like the other messages. The steps object keeps VerifyState out of the public header. The public header only forward-declares the class and supplies a deleter-backed unique_ptr, so callers never see the internals.

The first step has some edges to handle:
- It resets *out up front, so a failed begin never leaves a stale object behind.
- It rejects null archive, certificate or report pointers.
- It rejects a count that is not positive or above TAV_MAX_SIGNATURES, and a threshold that is negative or above the same bound. For these it prints "ERROR: Invalid parameter specified."
- It clears the report to its default.
- It moves the steps into *out only after all three setup calls succeed.
- The report pointer is stored in the state, so the caller must keep it alive until the final step. I'll note that in the header wording.

The extraction tool also has to change. It needs a digest adapter that feeds fields straight into the Sha384 and the data region through a PieceHasher on a second thread. It also needs a path that returns a "not streamed" marker with nothing printed, for files it cannot take. The existing copy path stays as the fallback and for `--to-stdout`. The header gains `<memory>` for the pointer type.

Tests should pin down several things:
- A run with an unusable TMPDIR still fails with the existing "could not make a temporary file" message when `--to-stdout` is given.
- The same archive extracts fine into files under that TMPDIR, byte for byte.
- The race test, where content is rewritten after the signatures pass, must still never place rewritten bytes. It should now look at the destination outside the staging folder, since entries are staged before placement.
- Ideally, failures through the steps produce the same threshold and positional messages as tav_verify_report.